Writing the result screen to a PNG goes through the same global back buffer that the window shows. That ties offline rendering to the window's drawing state, and rendering to a file can disturb or depend on what the window holds. Rendering a result image should be self-contained, so it can run without touching the window's frame.

Today Render calls ResetCanvas with resultScreenWidth and resultScreenHeight, which resizes the one program-wide canvas. It then draws with DrawResultScreen and writes BackBuffer() to the PNG. The window code uses that same hidden buffer in OpenGraphicsWindow and PresentFrame. So a file render clobbers whatever the window had drawn, and the two can only share it by being careful about order. The cause is that the canvas is implicit global state.

I am making the canvas an explicit value instead. Render builds its own canvas of the result-screen size, and DrawResultScreen and BackBuffer both take that canvas. The window keeps a canvas of its own and hands it out through an accessor, so the interactive path draws into that one. I prefer this to saving and restoring the global around Render, because the shared state goes away entirely. Every caller of DrawResultScreen and every bare BackBuffer() call still needs updating, and the main loop probably needs a look too. A test should render a PNG while the window canvas holds a known frame, then check that the window's frame is unchanged and the PNG has the result-screen dimensions.